The counterparty screens (quick search, picker) and the other forms now expect a host context rather than a bare Session. The tests still pass the session directly and no longer compile. They should build again, and still check the same behaviour, without each test assembling a host by hand.

These tests construct widgets such as CounterpartyQuickSearch in the Page helper, and call pickCounterparty, with `fx_->session()` or a plain Session. The production constructors and the free function probably now take a context object that wraps the session together with whatever host services the forms need. So every call site in the test suites has to change, and the same applies to the sibling suites for TForm_Artikuli, TForm_Spec_Otstapki, TForm_Zaqvka_all and TForm_Na4_N_Dok.

I don't want every test to build that context by hand, so a shared test support header will provide `test::context(session)`. Each call then only wraps the fixture's session, and the test bodies stay the same. That means the existing assertions should still pass with no change in expectations, for example the pick returning "3:Чип ООД" and the script finishing. I still need to check that the context the helper returns lives as long as the widgets that hold it, because Page keeps its search widget for the whole test.